The main dialog's control table uses a type name that doesn't say what its entries are. They describe the template for each control: kind, object name, initial text and dialog-unit rectangle. The type should be renamed to reflect that. The table also has an id-lookup helper that nothing appears to need; drop it rather than keep unused surface.

Today the table of main-dialog controls is an array of ControlSpec. It is exposed through MainDialogControls() as a span, and through ControlSpecOf(ControlId). That lookup does a linear find_if over kControls and throws std::out_of_range when no entry has that id. Each entry really is a dialog-template item: an optional id, a kind, an object name, text and a rect. That parallels the DialogTemplate used for kMainDialog, so I'm renaming the struct to ControlTemplate. The window builder, the fake toolkit's Reset and the window test all just iterate MainDialogControls(). Nothing I know of calls ControlSpecOf, so I'm removing it along with the algorithm and stdexcept includes it alone needed. I'm not keeping a deprecated alias, because any remaining caller should break at compile time. I still need to grep for other uses of either name.

The callers also name their loop variable spec. I'm renaming it to item everywhere, including the CreateControl declaration and definition in TallowWindow, so the old name doesn't linger. Behaviour should be unchanged. The existing window test already checks that every table entry appears in order with its text, which is enough to confirm the rename changed nothing.